When the process is started with little memory, the commands can die in ways users cannot act on. They get killed by a signal, or abort on an uncaught allocation failure, and sometimes they leave a half-written output file or a temporary file behind. What we want is this: under any memory limit, calculate, analyse and calculate-fast (including the electric-vehicle profile) either succeed and write a complete, valid file, or print an "Error:" line with exit status 1, mentioning "Out of memory" where that is the cause, and leave no output file. A memory shortage should behave like any other failure.

Most failures in this program already travel as error values. They come back through Result and Status, and finish turns them into an "Error: …" report with status 1. Memory exhaustion is the exception. A std::bad_alloc thrown anywhere below async_main is not caught on the way up to run_main, so it probably ends in std::terminate and an abort, which the test harness would see as a signal. In a few places there are catch-all handlers, such as dump_json's catch of std::exception and parse_one's. There the allocation failure gets reworded as "Failed to serialize JSON: std::bad_alloc" or as a parse failure, which hides the real cause. Connecting to the database also has its own ad-hoc "out of memory" text.

I want one consistent report. Where a step can already return an error, I catch std::bad_alloc ahead of the generic catch and return out_of_memory(). I do the same in the config loader, wrapping the file reads in guard_memory. The connection path uses the same error. As a last resort, run_main catches bad_alloc around finish(async_main(...)) and prints a fixed "Error: Out of memory\n". I print it with a plain write to stderr after flushing stdout, because building a formatted error at that point might itself need memory.

Two spots cannot be handled by unwinding. The first is start-up: static initialisers in the libraries run before main and have no handler to reach. So I install a new-handler in an early constructor that writes the fixed report and _exits with status 1. run_main resets the handler to nullptr so that the normal throw comes back. The second is the stretch where the GeoJSON is being built and saved. If an exception unwinds midway there, a partially written or temporary file could be left behind. Around that region I use an RAII guard, EndRunIfMemoryRunsOut, which installs the same ending handler and restores the previous one afterwards. If memory runs out while building the output, the run ends at once with the report. Because the guard comes before save_route_geojson starts writing, there should be nothing on disk yet. I still need to check that save_route_geojson's own cleanup holds if _exit comes during the write.

I could have made everything return errors, so that no exceptions are involved at all. That would touch every container use, and it still would not cover allocations inside libraries. Catching at a few boundaries, plus the handler for the cases where unwinding cannot work, is far smaller.

The test searches for the memory limits with RLIMIT_AS set in the child, and turns off core dumps. First it bisects, in 64 KiB steps between 1 MiB and 64 MiB, for the least limit at which --help succeeds. Then, for each case, it bisects from there up to 128 MiB for the least limit at which the command succeeds. It also probes seven evenly spaced limits in between, so that earlier stages run out too. Each run has to either exit 0 with parseable JSON, or exit 1 with an "Error: " line and no output file. The client library may print its own notices first, so "Error:" can appear after a newline. No other files may be left in the directory, and at least one run has to show "Out of memory". I add a 10,000-node grid to the database so that loading takes enough memory to fail partway through. Under the address sanitizer the test is skipped, since the sanitizer reserves huge address space and no limit lets the binary start.